The stop-under-load stress test only reports pass or fail, so there is no record of how long `stop()` actually took while requests were in flight, or how much load was answered. Have the test print both figures, to give a feel for shutdown latency across runs.

Right now the test builds up load until `answered` reaches at least 500. It then calls `e.server()->stop()` from a `std::async` task and waits up to 30 seconds for it to become ready. The only thing that comes out is the `returned` boolean. If stop gets slow, or creeps up towards that 30-second bound, nothing in the output shows it until it finally fails. I want a one-line summary: the elapsed stop time in milliseconds and the number of requests answered.

I'll take a `steady_clock` timestamp just before launching the async stop. I'll print right after `wait_for`, and before `done` is set, so the figure measures stop itself and not the join of the load threads. That also means a timeout shows up as roughly 30000 ms and not as a misleading number. The test already has a `Millis` duration type, and I'll use it. I'll print with `printf` and cast `answered` to `unsigned long long`, which needs `<cstdio>`. The counter may still rise while the load threads wind down, so the printed count is a snapshot. None of the test's assertions change.